The preview-handling source file is formatted inconsistently with the rest of the codebase. Long string concatenations break after the `+` rather than before it. Trivial `case` labels take two lines each. A lambda argument to `jpeg::Decode` is wrapped awkwardly, and the `runStatement` argument lists are indented in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these functions. The file should follow the project's agreed style, so that automatic formatting leaves it untouched. Behaviour, SQL text and image handling must stay exactly as they are.

Right now this file reflects hand formatting. `PreviewPath` splits its concatenation with a trailing `+` at the end of the first line. The switch in `LoadPreview` puts the `return loadBmpPreview(...)` and the `break` for JPEG on separate lines under their labels. `LoadPreviewAndFit` passes a multi-line lambda to `jpeg::Decode` that fits on one wrapped line. The `runStatement` calls in `GetPreviewSize` and `ClearPreviewSizes` use different wrapping for their brace-initialised `QStringList`s.

The need is consistency rather than a defect. The other files touched alongside this one follow the same rules: binary operators lead continuation lines, short functions collapse to one line, and trailing comments sit two spaces from the code. Broken designated-initialiser lists put one member per line, and long braced lists wrap one element per line. This file has to match those rules so a formatter run over the tree produces no further changes here.

I prefer letting the formatter decide every line over hand-tweaking the spots that bother me. A partial, manual touch-up would drift again on the next edit. Reformatting the whole tree in one pass keeps later functional changes free of whitespace noise. The code itself already points the same way: elsewhere in this file, short case labels like `default:` keep the comment on the same line, and leading-operator continuations are adopted in neighbouring files in the same pass. So I only need to apply the style, not invent one.

The risk in a pure reformat is changing string content by accident. The SQL pieces passed to `runStatement` must keep exactly the same literals in the same order. That includes the double space in "Set ImageSizeX =  Null, ImageSizeY = Null", which I must not "tidy". It also includes the separate `QStringLiteral("ImageSizeY")` and `QStringLiteral(" = ")` fragments, because the same SQL statement must still be built. The lambda captured by reference in `LoadPreviewAndFit` must keep its `[&]` capture and call `FittedSize` with the same arguments. The switch in `LoadPreview` must still fall to `default` returning an empty `QImage` for anything that is not BMP or JPEG.

Nothing outside formatting should change, so no callers or headers need edits for this file. The other reformatted files get the same treatment in the same pass. For verification, the existing tests around preview loading and the SQL-translation and record-rule tests should pass unchanged. That shows the reformat is behaviour-neutral. Running the formatter a second time should yield no edits, which pins down that the file now matches the configured style.